The repeat loops wait the period typed into the loop period box plus a small extra of their own. The box accepts periods up to the largest int, and at that size the sum overflows into a negative wait. Large periods should instead give the longest possible wait, and ordinary periods should keep adding the extra exactly.

The period box already takes numbers up to 2147483647. As far as I can tell, the loops add their extra to that value in plain int arithmetic, so the largest period wraps into a negative wait. I'll give the form one place that computes period plus extra, LoopPeriod(extra), and have it saturate at INT_MAX. I prefer that to capping what the box accepts, because the box's own validation rules are pinned by other tests. It also avoids carrying a wider type, since the wait call probably expects an int. The loop code still needs a look to route every wait through the new method. The test pins both sides. With 250 and an extra of 10 the result must be 260. With 2147483647 and an extra of 100 it must stay 2147483647.

Separately, each fixture has its own copy of the report case helpers, and they are converging on one shared template header. This page's report instantiation therefore moves to AllReportCases(buttonCases) and ReportCaseName<ReportButton>, as the other hidden pages and the settings pages do.